Every webmaster subcommand (text, links, density, count and the rest) builds its own command-line parser, fills in its description, options and FILE argument by hand, and turns Qt strings back into std::string for the work it does. That is repeated boilerplate in each command. The wish is for each command to state its usage, description, options and arguments as plain data, and to get parsed arguments already in std::string form. The help text and behaviour seen by users should stay as they are.

Today RunText takes a QStringList. It creates a QCommandLineParser, sets the long description, adds a positional FILE argument described as "The HTML page; - for standard input.", and calls ParseCommand with the usage string "webmaster text [FILE]" and a count of 0 to 1 positionals. It returns 0 early when ParseCommand says to stop, probably after help. Then it takes the first positional, or an empty QString when there is none, and hands that to ReadInput. RunLinks, RunDensity and RunCount repeat the same pattern, adding options such as --json by hand.

My plan is to split each command in two. A TextSpec function returns a CommandSpec that holds the usage, the description, and one argument entry: FILE with a minimum of 0 and a maximum of 1. RunText then takes a ParsedArgs. The shared code that runs commands probably does the parsing and help handling now, so the early-return branch leaves RunText. That code and ReadInput's parameter type still need a look. I will call args.Positional(0) and expect it to give an empty value when FILE is absent, which matches the old empty QString. ReadInput must then still read standard input for an empty value or for "-". I keep the description text word for word, so the help output does not change.

Tests should check that "webmaster text" with no FILE, with "-", and with a real file all give the same text as before. They should also check that two positionals are rejected, and that the help output matches the old text.